Compare All now runs every search in the catalog, including the grid searches and the prepared one, instead of only the move and push searches. The benchmarks for Compare All still assume a fixed count of seven rows. On the big map they report "not every search found its path" or "rows missing" for runs that are correct. They should check against however many searches the comparison actually plans for the map.

BM_CompareAll sums the rows' times and found flags. It calls SkipWithError unless the panel holds exactly 7 rows and all 7 were found. BM_CompareAllTenRunsWindowAlive checks for 7 rows whenever it is not cancelling. ComparisonPlan now also appends the grid searches and the prepared one, so both checks fail even when every search succeeds. I could raise the literal to the new total. That would break again the next time the catalog grows, and it would quietly depend on which points the map has placed. Instead I take the count from kestrow::ComparisonPlan(form.MapInfo()).size(). That is the same source the window uses, and it follows the map's placed points.

Since found is a counter, I compare it as size_t(found) against the planned count. I call ComparisonPlan without grid options, so it uses the defaults. Only the size matters here, and the options should probably not change how many rows are planned, though that is worth a quick check. I also update the comment above BM_CompareAll to say there are fifteen searches and that the prepared search's preparation time is not counted. The "searches_ms" counter stays the sum of the rows' reported times.